When opening a file with no account table fails, the main window still lists the previous file's accounts (two rows, total 700) as if they belonged to the new file. The account list, its total and the account management list should be empty.

Today, when OpenDB loads a file whose Sisan table is missing, it reports the load error and the read failure. SisanDict ends up with zero entries. But grdSisan keeps its two rows and lblSisanGoikei still reads 700. The dictionary is emptied, yet nothing that displays it is refreshed, so the old accounts sit under the new file's name. The account management grid in frmSisan is probably stale the same way. My fix is to clear the lists and total whenever the account load fails, rather than restore the old file's data. The failing file is the one now connected, so the old rows would be misleading. I still need to find the failure path that does this clearing.

Once the old rows can vanish, any balances shown for the open file must reach that file first. So OpenDB stores them through SisanTableUpdateAllWhenFrmMainClosed before ConnectDB points at the new file. Edits typed into grdSisan would be stored nowhere, so I make that grid take no edit triggers and adjust the grid-options test. The HimokuDict count staying at 7 should still hold, since the category tree is not reloaded. The test should pin down the same messages, a row count of 0, a current row of -1, a total of "0", and an empty name cell in row 0 of grdSisanKanri.